The command-line CSV output quotes fields under its own rules and ends lines with a bare LF. Other CSV the program writes may follow different rules, so a file from the batch run and one from elsewhere can differ for the same data. Batch CSV should quote fields by the same rule as the rest of the program's CSV, use its separator, and end every line, header included, with CRLF. That way spreadsheet tools and line-by-line comparisons treat all of the program's CSV files alike.

Today CsvWriter in the result writers has its own NeedsQuotes helper and a private Field method. An empty field is written bare. A field gets quotes when it starts or ends with a blank or tab, or when it holds a comma, a double quote, CR or LF, and quotes inside it are doubled. Begin and Row hard-code ',' between fields and '\n' at the end of each line. The quoting rule and the line end live only in this file, so any other CSV producer in the program has to repeat them and can drift apart.

I will move the quoting into a shared budget-level helper, AppendCsvField in csv_field.h, and make Field a one-line call to it. The separator and line end become kCsvSeparator and kCsvLineEnd from the same header. The separator is appended as a single character, which matches the old comma. The line end becomes CRLF, and I will update the comment on MakeRowWriter so it says fields are written as AppendCsvField writes them, with CRLF line ends. Patching the local copy to emit CRLF would fix only this writer and keep two copies of the quoting rule, so a shared helper is the better choice. I still need to check that the shared helper keeps the old cases: empty fields bare, outer blanks and tabs kept by quoting, and embedded quotes doubled.

Tests should pin down CRLF after the header and after each row. They should cover a row with empty results, which writes the id, bare separators for the results, and the error. They should check quoting of " 0.075 dB", of a comma, and of an embedded quote, and that a plain number stays unquoted.